The main controller class has become a catch-all. Its header pulls in Direct3D surface types and declares thumbnail naming, thumbnail cutting, favourite sharing and the feed-database bookkeeping for pressed items. It also keeps private helpers for loading marks, desktop opening, view state and search results that belong to other parts. That makes the controller hard to read and impossible to test in pieces. I want the feed items and their thumbnails handled in a unit of their own, and the controller's interface trimmed to what it coordinates. Behaviour for users must not change.

Today uiLogic declares two free functions in its header: ThumbnailFileName, which builds a file name in the image folder from the two halves of a picture's bind id and a sanitised tail of its address, and SaveThumbnailCut, which writes a JPEG cut from a Direct3D surface. Because of them the header forward-declares IDirect3DDevice9 and IDirect3DSurface9. The class also carries stored_item, cut_thumbnail, store_thumbnail, store_pressed_item and share_favourite. Their split is careful: the feed database is never read or written under UIRenderMutex, and only the cut itself happens under the lock. A bare m_database_open flag gates the database work. DatabaseOpen, remove_shown_channel and empty_shown_list all consult that flag.

I want that cluster to live in one object that owns both the "is the database open" state and the thumbnail work. I'll add an ItemStore header and hold an ItemStore m_store built from m_parts.image_folder. DatabaseOpen becomes m_store.is_open(), and the two list operations check the same. The state file then loses its bind-id, UTF, COM, D3DX, Direct3D, file-system and resource-manager includes, along with safe_tail and the tail limit. The rules have to move intact. The tail is the part after the last "/" with only letters, digits, '.', '-' and '_' kept. "..", is collapsed, at most the last 64 characters stay, and a tail of only dots becomes empty. The split around UIRenderMutex has to survive too, because the feed database must never be read or written under the lock.

I could instead move just the two free functions into a utilities file and leave the member functions where they are. That would drop the Direct3D forward declarations but keep the database flag and the locking discipline spread across uiLogic. A store object that owns the open state is the only place the invariant can be enforced, and it can be tested without a window.

The rest is trimming private helpers that don't need uiLogic. show_loading is a one-line forward, so callers in search and open_list call m_wrsswindow.ShowLoading() directly. open_on_desktop goes behind m_parts.open_on_desktop. Whatever provides it must keep today's behaviour: the target goes to the desktop opener as a single argument with no shell, through the injected start_program when one is set, and WM_OPEN_FAILED with the OpenedTarget is posted to the main window when the opener is missing or fails. show_view_state moves onto Display. It sets view_state under Display's own lock, then updates the bar's view button and the video's fit mode under UIRenderMutex, and SetDisplayMode calls m_display->show_view_state. show_controls becomes a file-local function documented as running under UIRenderMutex. show_search_result and SearchListKind leave this part of the controller. I still need to check every caller of show_search_result and give it a home that keeps warning 20 and warning 23 and the hide-warning-pages step.

On edge cases, m_store is initialised from m_parts.image_folder in its member initialiser. I must confirm m_parts is declared before m_store, or the store is built from an unconstructed string. The store must report closed until Init opens the database, since DatabaseOpen is documented as true only once the database opened before the download manager's events start. The item-changed paths that used m_database_open need to be switched over as well, so I'll look for other uses of the flag.

Tests should pin the file-name rules: a path with separators and "..", control characters, a long tail keeping only its last 64 characters, and a dots-only tail. They should show that a refused device or source leaves nothing written. The store should report closed before opening, and remove_shown_channel and empty_shown_list should do nothing while it is closed. A failed desktop open should still post WM_OPEN_FAILED.